The rip log leaves out several things the disc and the rip reveal. It gives no general notes about the disc. For each track it does not say whether the track was mastered with pre-emphasis or what loudness was measured. Readers who check a rip from its log alone need these facts, especially to know that pre-emphasized audio was kept as read and flagged, not de-emphasized.

RipLogText writes a header with the MusicBrainz, freedb and AccurateRip ids, then a line for each data track, then a block for each saved file. That block ends with a Retries line. It already receives a facts argument, and I want its notes list printed right after the AccurateRip id, one per line. The extra blank line should appear only when there is at least one note, so a rip with no notes keeps the current layout. In each file's block, before Retries, I add a Pre-emphasis line when the planned file for that track has preEmphasis set. I find that planned file by matching track in plan.files, because the saved RipFileResult probably does not carry the flag. After that comes a ReplayGain line, printed only when file.loudness is not empty.

The log wording says FLAGS PRE goes in the sheet, so the sheet writer must emit FLAGS PRE for the same files, and the log and sheet need to stay consistent. Tests should check three things: no blank line when there are no notes; the pre-emphasis line for flagged tracks only; and the ReplayGain line missing when loudness is empty.